When the server cannot open or adopt one of its shared records (say, an object left too small), it runs without that record and only its log says so. A client then sees no values and cannot tell "nothing written yet" from "the server runs without this record". The link-status record should name the records the server is running without. That list should be readable through the C library, shown by tarvel-shm in both text and JSON, and given with the reason by the diagnostics. A link-status section left by an earlier server of the older layout must still be adopted after an update.

Today the link-status record is layout version 1 of 576 bytes. It starts with the magic "TLNK", then the version at offset 4, the size at 8, 32 unit slots at 12 and the sequence word at 16. Readers in the C library and tarvel-shm refuse any layout they do not know, and name "layout version 1" in the error. The server adopts a left-over section of that size and starts it afresh, even one that died mid-write with an odd sequence. None of this says anything about the other records. If one of them cannot be adopted, a client can only guess.

The link-status record is the natural place for this. Clients already open it to learn about the server, and a record that is missing cannot describe itself. So I give it a missing-records word at offset 576, a reserved word at 636, a size of 640 and version 2. The word is a bit mask with one bit per record: the monitor record is bit 0 and the dial record bit 4. If either the section or its mutex cannot be adopted, the record counts as missing. On the server side, TSharedRecords keeps the list with a name and a reason for each, exposed as LinkStatus.MissingRecords(). The reason must name the object followed by a space, and the size it found, e.g. "size 20". The diagnostics' GetLink and a separate list with reasons draw on the same data.

Bumping the layout has two edges. First, a section of the old 576-byte version-1 layout can be left behind by a server from before an update. A server should not refuse it and run without its own link record. It should adopt it and start it afresh at the new size, and the 0x77 garbage from the old contents must not leak into the new missing or reserved words. Second, readers must now refuse version 1 as well as any later version. The error text should follow the current version number instead of a fixed "1". On a refused layout, the new library call should return the layout error and leave the caller's mask untouched, like tarvel_shm_link_read already does with the generation.

tarvel-shm needs a line reading "missing records none" or the record names, and a JSON array "missing_records". Nothing new becomes writable; the record still has no fields to set.

For the tests, I turn the existing adoption check into a loop over two old sizes, the current one and 576. Each pass unlinks everything and leaves a poisoned section with an odd sequence. The fresh-record expectations move into a helper, ExpectAFreshRecord, so both cases run them. That helper now checks a raw size of 640, version 2, size field 640, a zero missing word and a zero reserved word. The refuse test replaces its "other version 2" case with two cases, an earlier server's version 1 and kLinkStatusVersion + 1. It also calls the missing-records function and expects the layout error with the mask unchanged.

A new test covers three cases: nothing spoiled, the monitor section spoiled, and the dial mutex object spoiled. Each spoiled object is created with shm_open and truncated to 20 bytes before a TSharedRecords starts. The test then checks the server's list and its reason. It also checks the mask through the library, which must be 0, bit 0 or bit 4, and the text and JSON output of tarvel-shm.